Writing a Creatures 2 sprite record whose file is longer than its 32-bit offsets can reach should fail cleanly. Today it relies on every caller checking first. The writer itself should refuse such a record, write nothing, and report that it refused, so offsets never disagree with the bytes written.

Today writeC2Sprite returns void, and its comment puts the burden on the caller to make sure fileLength() is at most kMaxC2SpriteFileLength. convertSprite does that check itself by comparing fileLength() against the constant. Any other caller that forgets would get offsets that wrap in their u32 fields. The agent-block writer already returns WriteStatus with kWritten and kTooLarge, meaning "nothing was written". So I reuse that enum for sprites and make writeC2Sprite [[nodiscard]], rather than adding a new status type or throwing. Its kTooLarge comment needs widening to cover any format's length fields. I also put the rule in one named predicate, fitsOffsetFields(), and have convertSprite call it, so the limit is checked in one place only.

The comparison stays `<=`, so a file of exactly 0xFFFFFFFF bytes would fit. Since every part of the file is even in length, 0xFFFFFFFE is the real longest file. The check has to run before the ChunkedWriter touches the stream. Callers now have to use the result: tests should expect kWritten, and the convert driver should require it. Tests should pin the boundary both ways. One case uses a 65535 x 32768 image plus a last image whose width gives 0xFFFFFFFE, which fits. Another gives 0x100000000, which does not. Both should also run with an extra empty image, so that its table entry counts. A further test writes an oversized record to a buffer that accepts no bytes and expects kTooLarge. The convert test for the longest file moves into the writer tests.